In silent mode, when a stop request arrives over the request pipe, the process can end as soon as the job's worker finishes. At that moment the stop handler may still be deleting the job's half-made files, including a plain-text temporary archive. Those files can be left behind on disk. A silent run should only exit once any in-progress stop clean-up has finished, with a bounded wait so the exit can never hang forever.

Today CDlgRequestTarget::Stop sets dlg_.job.statusSuppressed and calls dlg_.StopFromRequest on the request-pipe thread. In silent mode, Start waits for the worker and then ends the process. Nothing ties that exit to the stop handler, so the process can die while StopFromRequest is still removing partial output. I'll count stops in progress in the target. A mutex and condition variable guard the counter. Stop increments it on entry and decrements it in a scope guard that runs on exit and notifies waiters, so an early return or exception can't leave the count stuck. WaitForStopRequests waits on the condition until the count is zero or the timeout passes. The link forwards that call so the app can reach it.

The wait belongs in the process ender that RunSilent installs through SetProcessEnder, with a 30-second cap. Only the startup thread should wait. If the worker ends the process itself while a late stop request is blocked joining that worker, waiting there would deadlock, which is also why the wait needs a cap. A test should pin down three things. A stop that is mid-clean-up delays the exit until it finishes. The wait returns at once when no stop is running. The timeout returns false rather than hanging.